The rules that adjust the mask centile, the anisotropy and the two pyramid divisors when a filter is chosen exist twice. The window applies them to its record, and the parameter builder that works from settings keeps its own hand-copied version starting from the window's defaults. The copies already differ in form and can drift apart. Parameters built from settings should always agree with what the window produces for the same filter, mask and explicit overrides, with a single place to change the rules.

Today apply_filter_choice reads the filter traits and edits info.centile, info.centile_alt, pyramid_first_divisor() and pyramid_later_divisor() in place. For rank-pyramid filters a divisor of 30 becomes 24 and centile_alt 5 becomes 6. A varying mask turns centile 8 into 4, and any other mask turns 4 into 8. For the anisotropic filter a divisor of 24 becomes 30 and centile_alt 6 becomes 5. params_of repeats this logic from the defaults (centile 4, anisotropy 6, divisors 24). It sets a single divisor and forces 30 and 5 for anisotropy instead of mapping 24 and 6, so it matches the window only because its starting values happen to be those defaults.

I will move the rules into a pure function, follow_filter_choice, that takes the filter, the mask and a small choice_fields struct of the four ints, and declare both in the shared header. params_of could call apply_filter_choice instead, but that function works on the global info record and also builds UI rows, so a value-only helper is cleaner. apply_filter_choice copies its fields in, calls the helper, writes them back, and then builds its rows as before.

In params_of the order has to stay the same. The settings centile, or 4 by default, goes through the rules, so an explicit 4 with a non-varying mask still becomes 8. An explicit anisotropy overrides the result afterwards. Each divisor is now set on its own. Tests should check every filter kind against both mask kinds, confirm that params_of gives the same values as the window starting from the defaults, and confirm that an out-of-range filter kind leaves everything alone, since it falls back to FILTER_NONE.